The solver's test files are hand-wrapped and laid out inconsistently. Some lines break near 100 columns even where a wider line fits. Small helper structs are crammed onto one line, while similar ones elsewhere are spread out. Case tables mix several fields per line with one field per line, and trailing comments are aligned in some places but not others. This makes the tests harder to scan and produces noisy diffs whenever someone reformats while editing. I want the bar, plate and beam test files brought into one consistent layout that matches the project's formatting style, with no change at all to what the tests check.

At present the bar truss tests are laid out by hand. Calls such as the `EXPECT_EQ` on `lignes(*p->cCONECu)`, the `donnees(...)` calls in `BarreTiree`, and the `TitreCol`/`FormatCol` checks in `ResultTableHeadings` are broken across lines well before a 120-column width would force it. The local aggregate types (`Kind`, `Case`) are written as single-line struct definitions, or wrapped partway. The rows of the case tables group several fields per line, for example the name together with the node rows, or the loads together with the supports. The plate and beam test files show the same mix, including one-line helpers written as four-line functions and trailing comments padded into columns.

None of this is a bug. The need comes from inconsistency. Because each file was wrapped by eye, any later edit that runs a formatter rewrites neighbouring lines too, and real changes get lost in whitespace churn. I want the tests to settle into the layout the formatter produces, so that future diffs touch only what actually changed.

I could re-wrap the worst lines by hand, or tune the style rules to match what is already there. Neither works well. The existing code follows no single convention to match, and hand edits drift again. So I apply the formatter's output as it is, even where it looks a little odd. Initializer lists that no longer fit on one line now put each field of a case on its own line. Short lambdas in the plate checks expand to multi-line bodies. Trailing comments on the `FormatCol` assertions lose their alignment. I accept those rather than fight the tool with per-line suppressions.

The one thing that must not move is meaning. Aggregate initialisation of `Case` and `Kind` depends on member order, so when I expand the structs one member per line the order has to stay exactly as declared. That includes the pointer-to-member field in `ReaderRefusesTooNarrowTables` and the combined `Rows noeuds, barres, charges, appuis;` declaration. String literals must survive byte for byte, notably the messages containing `\r` separators and the truncated-looking English such as "A elem is fixed with a impossible node.: 2". Comments such as `// L = 400` in the slanted stiffness case must stay attached to the row they describe. Numeric literals like `4e-11` and the constants derived in `TrussesSolveToTheirBarForces` must keep their values and their grouping inside the `Attendu` initialisers.

This is not limited to the bar tests. The plate tests (`FlexPlaque`, the `grille` helper, the `DataChecks` table) and the 2D and 3D beam tests get the same treatment. That covers one-line `recorder()` and `membre()` helpers, expanded `Kind` and `Case` structs, and joined `TitreCol` assertions, so all the test sources end up in one style at once rather than file by file.

No new test is needed, since behaviour is unchanged. What I need to confirm is that the suite compiles and every existing case still passes with the same names under `SCOPED_TRACE`. I also need the formatter to be idempotent on the result, so that running it again leaves the files untouched. That second condition is what keeps later diffs clean.